The catalogue keeps every entry as a full CatalogueEntry in a vector, with a QString name. It also keeps a QHash from name to first entry. A category data file can run to millions of lines, so loading a large or hostile file uses far too much memory. Most of those lines are empty or repeat the line before. The catalogue should stay small for files like that. Lookups must not change: entry numbering from 1, a blank entry 0, and first-by-name lookups. Memory must stay flat across many loads and reloads.

Right now Catalogue holds a std::vector<CatalogueEntry>, and the constructor seeds it with the blank entry 0 by calling clear(). Every appended entry carries its own QString, its requirement array and the rest. On top of that, a QHash<QString,int> maps each name to its first entry. So every line of a file costs a whole struct plus hash bookkeeping, even an empty line. That is where the memory goes on huge files. The cause is the per-entry layout, not the loader, so I am changing the storage and leaving the interface almost as it is.

I will store data per record and stop storing per entry. A record is a run of identical consecutive entries. Each record keeps its first entry number in m_firstEntry, and entry(e) will find the record with a search over that vector. Names go into one pooled UTF-8 QByteArray, with end offsets in m_nameEnd. The six requirements and the extra value go into a 16-bit array of seven per record. A value that does not fit is marked with a sentinel and kept in m_wide, an unordered_map keyed by record and field. The fuzz test's edge values, 32767, 32768, 65535 and the int32 limits, must survive this exactly. The name index becomes an open-addressed table of record+1 slots. I chose this over the QHash because it costs one uint32 per slot and no copied QString keys.

entry() now returns a CatalogueEntry by value. Any caller that keeps a reference or pointer to the result probably needs a look. Entry 0 must still be blank and must still throw std::out_of_range past count(). appendBlank lets the reader add an empty record without building a QString. FindByName must return the first entry of a name even when the name occurs again later, and an empty name has to behave the same as it did before. reserve should only size the vectors and must not assume one record per entry.

The tests should check these things. Numbering across runs: a run of blanks followed by a distinct entry must give the right entry numbers. Wide values must round-trip. Name lookups must give the same results across clear and reload. A file of millions of empty lines must load into very little memory.